The digital readout gauge does not scale its value text with its box the way the analog gauge scales its shape. Its text should grow and shrink in proportion to the box without being stretched. In a wide box it should stay the same size and be centred, and in a small box it should shrink whole and stay inside the box.

The analog gauge already stays round and whole in any box, and there is a square-fit helper, QvFitSquare, that gives a scale and a centred square from a size and a base extent. I plan to have QvDigitalReadout fit its text the same way. Today its value text probably does not track the box's shortest side, so it either stays fixed or stretches with the aspect ratio. Fitting it to a square keeps one uniform scale rather than separate x and y scales. Sizing text by width alone would overflow a wide box, and sizing by height alone would overflow a narrow one. The paint code for the readout has to change, and I need to check how it picks its font size. Any text anchoring probably has to move to the centre of the fitted square.

The test renders the value 88 in magenta and measures the extent of the magenta pixels. At 100×100 it must not be empty. At 200×200 the width should double, within 4 px. At 300×100 the width should match the base and the text should be centred near x 150. At 50×50 the width should halve, and the text should stay inside the box.